The Zephyra page tests check a lot of what is on screen. They do not check what a click on each control of the settings tab and the device information tab actually reaches. A control could stop reaching the headset, the file manager or the desktop's link handler without any test failing. We want one window-level test that clicks factory reset, the volume limiter switch, the change log and collect logs. For each click it should confirm the effect arrived where it belongs. It should also confirm the saved report holds this run's log, including the headset's arrival. Regressions in these user-facing actions should surface in CI.

Today the Zephyra page tests plug a simulated headset and drive the QML window. They stop at what the window shows. The four controls I care about each send their effect somewhere outside the page. Factory reset and the volume limiter go to the headset. The change log goes to the system's URL handler. Collect logs writes a report and then asks the file manager to show it. None of these endpoints is observed, so a broken wire between the button and its target goes unnoticed.

I want each endpoint to be something the test can inspect. For the headset, the simulator returned by `plug` already exposes `settings()`. I can read `factoryResets` there, and `ampGain` against `UIZphSettingsMediator::kLimiterOffGain`. For the file manager I'd register a fake `DbusSim::FileManagerService` on the private session bus the window test main provides, and record its calls. For the URL handler a `UrlRecorder` captures what would be opened. The change log URL is built from a site host read from QSettings under `WebPages::kSiteHostKey`. I'll pin that to a test host and remove it again in a small scope guard, so other tests don't inherit it. I'll also assert the session bus is connected before relying on it, so a missing bus fails loudly rather than timing out.

I could write four separate tests, but each would repeat the setup: the bus service, the recorder, the settings key and the plugged headset. Instead I'll use a table of steps. Each step has a name, the tab to show, an action and a predicate for "reached". A loop runs every step under `SCOPED_TRACE` and waits with `QTest::qWaitFor` up to `kWaitMs`, then takes a screenshot named after the step. Actions that use ASSERT inside the lambdas, such as `find`, can raise a fatal failure. The loop checks `HasFatalFailure()` and returns, so it doesn't keep clicking into a broken window.

There are some edge cases. The volume limiter row is not itself the switch, so I'll visit its children and click the item that inherits `QQuickSwitch`. Turning the limiter off should also flip `settings()->isInEurope()` to false. I assert it starts true, so the change is meaningful. The change log check compares the whole list of opened URLs, so a second or wrong URL fails too.

For collect logs, the click opens a file dialog that `answerFileDialog` fills with a path in a temporary dir. The predicate requires several things together. The report must be non-empty. The file manager must see exactly one call, and that call must be `ShowItems`. Its URIs must be the report's file URL.

After the loop, the report should contain "Zephyra ID00 detected with FW 1.4.2.", proving it carries this run's log and not a stale one. If it doesn't, I'll print the first 400 characters. That check probably depends on the logger writing lines through as they come, which the logger tests cover separately. I need new includes for `DbusSim.h`, `UrlRecorder.h`, `WebPages.h`, QDBusConnection, QFileInfo and QSettings. The test goes in its own anonymous namespace beside the existing ones.